When the automatic language choice reads text, it starts a probe for another script if the locale's reading has not ended within a short wait. For short menus and dialogs, the locale's reading is often nearly finished by then, so the probe adds work for nothing and competes for cores. The probe should be skipped when the locale's reading is already well along. That needs the engine to report how far a reading has got.

Right now TesseractEngine::recognize takes the image, resolution, layout and an optional cancel flag. It passes Tesseract an ETEXT_DESC monitor whose cancel callback checks our Stop struct, and nothing reports progress. The caller can only tell whether the reading has ended. I'll add an optional std::atomic_int pointer. When one is given, I reset it to 0 and set progress_callback2 to store the monitor's progress. The callback finds the pointer through cancel_this, since the Stop object already travels there, so it goes into Stop. Tesseract counts the LSTM pass as 70 % of its work and the rest as the legacy classifier, which we do not run. So I scale by 100/70 and clamp at 100. After Recognize returns I store 100, so a finished reading always reads 100 even if the last callback fell short. The value can be read from any thread, which is why it is atomic.

The header comment and default argument change with it. The language chooser passes its Probing::progress and skips the probe once that reaches half. A test should read a small two-line image on its own thread with a progress pointer. It should check that both lines come back, that progress ends at exactly 100, and that the reading spawns no extra threads.